The disabled timing test that compares a windowed run with the headless runner gives numbers I can't trust. It times the window once, then launches a separate runner executable, found through an environment variable, as a child process. Process startup, a cold second run and whatever the machine is doing at that moment all distort the ratio. If the variable is unset, there is no comparison at all. I want a fair comparison on the same machine and in the same process, repeated enough to smooth out noise. It should also check that both paths write identical output of the expected length.

Today the test sets the stop time to 10000 and all three steps to 0.1. It counts steps through RunStepHook and times a single BtnRunClick. It then reads QUILLAN_RUN_EXE, and if that is set, it starts the runner with QProcess on the same par and drr files and times it. It compares runner.out with the window's output and prints the ratio. The runner's time includes process launch and its own loading of the files. When the variable is empty, the runner time stays at 0 and the ratio is printed as 0. Each side is measured once, so the first run also pays warm-up costs that the other one doesn't.

The headless runner probably does little more than call the simulation entry point with an observer that ignores progress. So I can reproduce it in-process by including run/simulation.h, constructing a plain RunObserver and calling ExecuteRun. That removes the QProcess dependency and the environment variable. Both paths then share the same loaded model, the same machine state and the same warm caches. I still need to confirm that ExecuteRun reads the same globals (States, RunOptions) that the window uses, and that it writes to the same output file `out`.

The runs change state, so each timed run must start from the same place. I'll snapshot States before the loop and restore it before every run. I'll also call ResetDriverLookup, since the driver lookup position probably carries over between runs and would skew both timing and output. To smooth noise, I'll do three rounds, alternating headless then windowed inside each round, and keep the minimum time for each side. Alternating means drift over time hits both sides equally, and the minimum is the usual choice for the least-disturbed measurement. A failed headless run should stop the test with the run's message, not produce a meaningless time. The step-counting hook is no longer needed, because the step count follows from the stop time and step size.

On correctness, I'll keep the last output text from each side and require them to be equal. I'll also require the output to contain 100003 newlines: 100000 steps, plus presumably an initial row and a few header lines. That pins the run length, so a shortened run can't pass as fast. The modal check moves to after the loop, so it covers all three windowed runs. The printed line reports the best windowed time, the best headless time and their ratio.

The comment above the test should describe the new method. The run instructions need QT_QPA_PLATFORM=offscreen so the test works without a display. The QProcess include can go. The test stays disabled because it is for measurement, not routine checking.